Saving a project, exporting a comic or committing an edited image writes through any symbolic link found at the destination, whoever owns the link. In a shared folder, another user can put a link where the user's file is about to go and have the user's save overwrite or create a file of the user's that the link names. The writer should refuse such a link and report "<link path> is a link owned by another user". This applies at the path itself or further along a chain of links, and to every writer. The file the link names must keep its bytes, and nothing may be left behind. The user's own links must still be written through, as now.

Today the file writers, write_file_replacing, create_temp_file_beside and commit_temp_file, resolve links and act on whatever file they end up at. The existing test ALinkedFileIsUpdatedThroughTheLink, and the project save test about writing through links, rely on that. Nothing looks at who owns each link along the way, so a link planted by someone else is treated the same as one the user made.

I can't simply refuse every link, because those existing tests require writing through the user's own links. Instead, while following the chain, I lstat each link and compare its owner with the effective uid. If any link belongs to another user, I stop with an error naming that link's path. The refused link may sit further along the chain: mine.pdf is the user's own link to theirs/hop, which someone else owns. In that case the message must name theirs/hop, not the path the caller passed. The check has to happen in commit_temp_file as well as in create_temp_file_beside. A temporary file can be created before the link appears, so the rename at commit time must check the destination again. On refusal, the temporary file must be cleaned up so the folder is left as it was. A link that names a file that does not exist yet must also be refused before anything is created through it, which is the case the panel editor runs into.

The callers pass the message up with their own prefix. For a project save that is "failed to write project file: …", for the editor it is "Failed to save edited image: …", and the export reports the link's path in every format. Those callers probably need nothing beyond passing the error on, but I should still check each of them.

The test plants two links owned by uid 65534, after asserting the test isn't running as that uid. Changing a link's owner with lchown probably needs privileges, and the ASSERT on lchown makes that requirement explicit. For the directly planted link and for the user's own link leading to a planted one, the test should check that all three entry points return exactly the refusal text. It should also check that precious keeps its bytes, that comic.pdf is still a link, and that the folder holds only comic.pdf, mine.pdf, precious and theirs. Finally, a link the user makes to their own file is still written through.